The prelogin probe that checks whether a SQL Server offers TLS still opens its connection with Qt's QTcpSocket and blocking waits. Other network code in the project, such as the instance lookup, is moving to a shared socket layer. The probe should use that same layer, with the same timeout behaviour and the same answers, so the code has one way of reaching a server.

Today serverOffersTls builds a QTcpSocket and calls connectToHost. It waits up to the timeout (at least one second) with waitForConnected, then calls write without checking it. It then loops on waitForReadyRead and readAll until the answer reaches eight bytes and the packet length carried in bytes 2 and 3. Any failed wait returns nullopt. I am replacing this with the connectTcp, sendAll and receiveFromAny helpers from db/internal/Socket.h, whose receiveFromAny the browser lookup now uses for its datagrams. The QTcpSocket include then goes. I am not keeping a Qt socket beside a raw socket layer. One layer means one place for resolving and waiting.

I build the wait as a qint64 so the product does not overflow. Each step gets a fresh QDeadlineTimer of the full wait, as the old waits did, and a comment says so. A failed send now returns nullopt, which the old write never did. An empty part from receiveFromAny is a timeout or a closed peer. A test should pin down the result against servers that do and do not offer encryption. It should also check that an unreachable host, a host that never answers, and a short answer all return nullopt.